Runs can now resume from a saved chain state or stop early, but the run summary still assumes a complete run made in one process. The thermalisation cost per site is worked out from the requested number of thermalisation sweeps, and the effective-samples-per-second figures divide the whole analysed series by this process's timings. For a resumed or stopped run both figures come out wrong. The summary should base these rates on the sweeps this process actually ran. It should also handle the case where no analysis, or no measured sweep, exists.

print_run divides the thermalisation time by p.therm times V, and the effective-sample rates by an.n / (2 tau). Both assume this process ran all of the thermalisation and all of the measured sweeps. Runs now start from a ChainState that may be past some of the sweeps, and the hook can stop them early. The timings in RunResult still cover only this call's sweeps. So the numerator and denominator no longer match: a resumed run would report a cost per site that is far too low, and a sample rate inflated by the series it inherited. RunResult now carries therm_done and measured_done, the sweeps made by this call. Those are the right counts to pair with wall_therm, cpu_therm, wall_measured and cpu_measured.

The cost line is printed only when therm_done is positive, not when p.therm is. A run resumed past its thermalisation then prints no cost line instead of a nonsense one. For the sample rates I keep tau from the analysis, since the integrated autocorrelation time is a property of the chain and is best estimated from the full series. I take N from measured_done rather than from an.n. I also pass the analysis as a pointer, because a stopped run or a run with nothing to analyse may have none. When the pointer is null or measured_done is zero, the function returns before the rate lines, which also avoids dividing by zero cpu time. I add a comment saying the timings belong to this process. Callers of print_run need updating to pass a pointer, and that still needs a look.

A test should resume a run partway through the measured sweeps and check that the rates use measured_done. It should also check that a run resumed after thermalisation prints no cost line, and that a null analysis prints only the timing lines.